The script engine reads the system clock by default, and any caller that wants a fixed time has to remember to override it afterwards. Every creator of an engine should be forced to decide which clock drives Now, Date and Time, so tests run at a fixed moment and a real clock is never picked up silently.

Right now the Engine default constructor builds a Runtime that starts with format::systemClock(), and setClock replaces it with a moved-in format::Clock. Any engine whose owner forgets setClock runs against wall time. The script test harness shows this: it sets a lambda returning 2024-03-15 10:30:45 only after construction. I'd rather require the clock up front. Engine takes a const format::Clock& and Runtime keeps that reference, so there is no window in which the system clock applies. I also drop setClock so there is exactly one way to supply a clock. Holding a reference means the clock must outlive the engine, and I'll document that. Clock probably becomes an interface with SystemClock and FakeClock implementations; that needs checking in the format headers.

Every construction site has to change. The CLI runner gets a SystemClock, the benchmark gets a file-level SystemClock, and the test harness gets a FakeClock fixed at the expected moment. FormRunner and runFormFile also take a clock and pass it on, so their callers still need a look. The tests should pin down that the scripts' Now, Date and Time report the fake moment with no setter call.